The end-to-end test of the player's states runs through many states that only repeat what the unit tests already check by reading each title the player shows: pausing and resuming, stopping and playing, an idle and a numbered title after the restart, and an interrupted stream shown twice. This makes a slow test slower without covering more. The test should keep only the states that need the real player window. It should also state plainly that it needs a Western code page, so that a machine without one fails at once with a clear reason, not somewhere later.

Right now the steps table in OnlyASongThatPlaysIsAnnouncedOnceByItsName runs pause twice and stop then play before the player closes. After the restart and the idle twin it shows kIdle and then kNumbered, and it shows kStreamInterrupted twice after the stream title. Each of these checks only that nothing is announced, and the unit tests already read every title. What only the running window can show is the close and restart, the idle twin of the player's class, the numbering switched off, the foreign song, the stream's address, status and song, scrolling, and the escaping of the chat text. So I will drop the steps that only repeat unit coverage. I will not move them into a separate end-to-end test, because that would keep the cost and add nothing.

One pause pair has to stay, because pausing and resuming still need a check against the real window. I will keep the pair that already runs while the title scrolls and drop the earlier one. Its comment then has to say both things: paused, on again, and scrolled. The header comment should say that this test covers only the states that only the real window shows, and that each title is read in the unit tests. That way no one later adds the dropped steps back here.

The foreign song's own characters probably have to pass through the system's ANSI code page on their way to the chat room. On a machine with another code page the test would then fail at the kForeignSong step, and the failure would look like an announcement bug. I will add an ASSERT_EQ on GetACP() against 1252 at the very top, before any settings are stored, with a comment giving the reason. The ordering and the expected titles of the steps that remain stay as they are. So the test still pins that only a playing song is announced, once, under its own name. It also still pins that the chat shows "Tom & Jerry <Live>" and the markup text as the sender wrote them.